A snapshot load copies every token of every line into separate text arenas for tables and keys, and parks X lines in their own waiting list. That costs memory and copying on large snapshots. Records should refer to the text already read, with no per-line copy, and release should stay correct.

Today a permission snapshot owns two text arenas, table_texts and key_texts. Parsing copies each line's tokens into them, and the waiting X lines live in a separate exclusions table. The build side is moving to one text block: the line reader reads lines into it, tokens are split in place, and records name their texts by offsets into it. After the last line, the block passes from the reader to build.text. X lines wait in exclusion_runs and then become the runs themselves. The snapshot therefore holds a single block plus the exclusion runs. Freeing has to follow that.

In free_snapshot_tables I pass snapshot.exclusion_runs and snapshot.table_text to release_tables in its new parameter order. In free_key_list I pass key_text to release_key_records. The build side passes a null block there because keys no longer keep their own copies, so I still need to check what key_text holds when the key list is loaded on its own, and whether the snapshot's fields were renamed to match. A test should load a snapshot with F, S and X lines, free the tables and then the key list, and check that nothing leaks and nothing is freed twice.